The DXF reader now places blocks through INSERT entities and reads arcs, circles and polylines written with a downward extrusion. The benchmark still measures only flat drawings whose geometry sits directly in the ENTITIES section, so these new paths are never timed. I want benchmark cases that draw the same plate grid in these ways: mirrored arcs, one INSERT per plate with some plates mirrored or turned, and one arrayed INSERT. I also want a case where a few kilobytes of file ask for a vast number of plates, so any runaway cost in block expansion shows up.

Today the benchmark has a `Writer` that emits LINE, ARC and CIRCLE entities with handles, layers and subclass markers, and `plates_drawing` writes each rounded plate inline in its loop. Every case in the table has a name, a generator and a number. That number is `plates` for the plate drawing, values such as 25000, 0 or 1 for the other cases, and probably the count the read is expected to yield. Nothing writes a BLOCKS section, an INSERT, or an extrusion group. So the work the reader now does, composing placement transforms and mapping object coordinates to world coordinates, goes unmeasured.

I first pull the plate out into a free `plate(Writer&, x, y, wd, ht)` so the flat drawing and the block definition share one shape. The alternative is a second copy of that body inside the block writer, and it would drift apart from the first. `plates_drawing` then just loops over `plate`, and it keeps its grid of 100 per row at 130 by 90 with the varying sizes.

For mirrored arcs I add a `down` flag on the writer instead of a separate writer class. When it is set, circles and arcs get 210/220/230 = 0, 0, -1, with the centre x negated. Arc angles become 180 − a1 and 180 − a0. Mirroring about the y axis maps angle a to 180 − a and reverses the sweep, so start and end swap. That way the world drawing is the same plate grid and should read to the same count. Lines keep their world points, because the reader treats LINE endpoints as world coordinates even under an extrusion.

Blocks need `begin_block`, which opens its own SECTION BLOCKS and writes BLOCK with name, flags 0, base point at the origin and group 3. They also need `end_block`, which writes ENDBLK and closes the section, before `begin` opens ENTITIES. `insert` writes only the groups that differ from defaults: 41 for x scale, 50 for rotation, and 70/71 with spacings 44 = 130 and 45 = 90 for arrays. In `inserted_plates` every block plate is 100 by 60, so each placement must still land in its own cell. A half turn about (x + 100, y + 60) and an x scale of −1 at (x + 100, y) both cover x..x+100, y..y+60. The `i % 5` test comes first, so plates that are both fifths and thirds are turned, not mirrored. The case exercises both a rotation and a negative scale, which flips arc direction inside the transform.

`insert_array` places 100 columns by ceil(plates/100) rows from one INSERT. Its expected number is therefore the plate count rounded up to whole rows, not `plates` itself. `multiplied_block` asks for 10000 by 10000, a hundred million plates from a tiny file. I give it 0, on the assumption that the reader declines to expand a placement that large rather than trying. I still need to confirm that the reader's limit behaves that way and reports the insert as passed over.

Besides the table entries, the file's header comment should say the benchmark now also covers the plates written through blocks and mirrored arcs. The reader's own tests pin down the geometry: extrusion cases place arcs at negated x and skip tilted entities, and a block that no INSERT places is not read. For the benchmark, the thing to check is that each new case reads to its stated count. Mirrored and inserted plates should match the plain grid's count. The huge array should finish quickly with its stated result, with a modest peak memory.